Sources currently pull in headers by bare file name, such as "DocumentWindow.h" or "ExchClass.h". That works only if every source directory sits on the include path. We want each include to show which area of the tree it comes from, so dependencies between areas can be read from the includes and names are less likely to clash.

Right now this history-commands source includes its own header and its neighbours by bare name: ComparisonWindow.h, ConfigFile.h, DocumentWindow.h, ExchClass.h, FileDialogService.h, HistoryWindow.h and MessageService.h. Only history/Clock.h is already written with a directory prefix. Each include should name its area: history/widgets, editor/widgets, model and shell. Then the include path can probably shrink to the source root, and a file in the wrong layer shows up in its include list. Turning search paths into subdirectories would keep the bare names, but it hides the layering that this reorganisation wants to show.

The same rewrite has to reach every file that includes these headers, including test fixtures and fuzz targets. Otherwise a file that still uses a bare name breaks once the flat paths go away. The build configuration still needs a look to confirm the include roots match the new prefixes. I sort each block alphabetically by full path, so history/Clock.h lands among the history entries. There is no behaviour to test here, so a clean build with only the root include path is the real check.